Each requirement's facts are scattered across separate hand-kept tables and call sites: its help button ID, its grid position in the Qt window, its help caption and text, and its result label IDs. Adding or moving a requirement means editing all of them, and they can drift apart. One authoritative description per requirement should drive them all.

Today the Qt window header declares CreateRow and CreateHelpButton taking an ERequirement, a help button ID, and an X/Y position. CreateControls calls each of them once per requirement with hard-coded IDs such as 1014 or 1017 and precomputed row offsets. The Updates and Clock rows are created after the busy and summary texts, so the tab order is arranged by hand. CRigvetDlg keeps its own help-string table, and the Clock special case in GetUnknownColour is written out by name. Every one of these repeats information that belongs to the requirement itself.

I'll make both helpers take a const SRequirementDescriptor&. They will derive the column X and row Y from its controls, and the window will loop over the descriptors sorted by row and then column, which matches the template's tab order. The result-label table, FindHelpButton, the help-text lookup, and the internet-consent colouring should all read from the same descriptors too. The include reorder is only alphabetical. Tests should still find one help button per requirement, with no help button ID matching a result label, and the tab order should still follow the template.